The test clock always moves forward by the full amount whenever code sleeps. Tests therefore cannot hold time at a chosen instant while a cycle runs. They need a way to keep the clock fixed so the cycle decides at the time the test set, while still recording each requested wait.

Today ManualClock::Dormir records the requested milliseconds in dormidas and then calls Avanza(ms), so every sleep moves ahora forward. That is convenient when a test only wants fixed waits to cost nothing. It gets in the way when a test sets a specific instant and expects the code under test to make its decision at exactly that time. Any sleep inside the cycle before the decision shifts ahora, so the cycle sees a different time than the test arranged.

I am adding a public bool detenido, defaulting to false, and having Dormir skip Avanza when it is set. It still pushes the wait into dormidas. The default keeps existing tests unchanged, and tests can still assert on the waits asked for while the clock is stopped. Avanza itself stays callable, so a test can move time explicitly even while stopped. I am not making Dormir a no-op in a separate clock class, because one flag on the existing clock is enough. The header comment needs to mention this behaviour. A test should pin down that with detenido set, Ahora() is unchanged after Dormir and the wait is still recorded.